The threaded debug-message tests are longer than they need to be. One test has two threads report at once. Another checks that a sink replaces the collection and that nullptr restores collecting. Both carry extra ceremony: a named count constant, named worker threads, step-by-step loop bodies and a separate size assertion before the content check. I want them combined into one shorter test that still proves the same things. No message may be lost, each thread's messages must stay in order, a null text must not reach the sink, and clearing the sink must bring collection back.

Right now there are two tests. TwoReportersLoseNothing starts two threads that each send 2000 tagged messages through globalEngine->ShowDebugMessage. It takes the collection and checks it holds 2000 times two entries, that each thread's numbers rise in order, and that a second take returns nothing. SinkReplacesCollection installs a sink with globalEngineSetDebugSink and reports from a worker thread. It then sends nullptr, clears the sink and reports "collected". Each test begins by draining the collection. Both tests are correct. They are just wordier than the other test files we are tightening at the same time.

I plan to merge them into one ReportersAndSink test and write 2000 and 4000 as plain literals. The lambda builds the message inline from who plus the index. The per-thread order check becomes a single post-increment on next, picked by the first character. For the sink half, one vector comparison replaces the size assertion plus the element check. A failure then prints the whole list, and nothing is indexed out of range when the count is wrong. I considered keeping two tests, but merging removes one drain call and puts everything that touches global sink state in one place. Only one initial drain stays, at the top.

The edge cases stay covered. The null text still has to be dropped while the sink is installed, so seen must equal exactly {"from worker"}. The final take must return exactly {"collected"}, which also shows nothing leaked into the collection while the sink was active. I am dropping the explicit empty-take check after the threaded part. Because the test now continues, the final exact comparison probably covers that anyway: anything left behind would show up there. Keeping the check that next[0] reaches 2000 still shows thread a delivered all its messages. The count assertion stays as ASSERT_EQ, so a wrong count stops the test before the loop reads the contents.